The rule for what counts as a line end ("\r\n" is one, a lone "\r" or "\n" is one) is written out by hand in several places in the tool and the XML scanning code: the reindenter's blank-line count, the scanner's line-number lookup, and the line-end helpers used when editing values. Each copy could drift and count CRLF or bare CR files differently. I want one shared definition that every caller uses. I also want the XML source scanner, its character tests and escaping to sit together, apart from the general text utilities. Reindenting must behave exactly as it does now.

The reindenter walks the source with a `GapFinder` visitor and collects runs of blanks that it will replace. When a gap may keep a blank line, `ReindentSource` asks the file-local `LineBreaks` how many line ends lie in the run. If there are two or more, it writes one extra newline before the usual newline and indent. `LineBreaks` counts every '\n', and every '\r' that is not followed by '\n' inside the view, including a '\r' in the last position. So "\r\n" is one line end and a lone '\r' is one.

The same counting loop also sits in `LineOf` in the scanner. `LineEndOf` and `LineStartBefore` in the value editor carry their own CR/LF checks. These are four spellings of one rule. My plan is to put the rule in a shared line-positions header and have each caller use it. Here that means `kelmo::syntax::LineEndCount` replaces `LineBreaks`, which I then delete. The alternative the code itself suggests is to leave `LineBreaks` local, or to build on the scanner's `LineOf`, which already sits outside its anonymous namespace. But `LineOf` answers a different question, a line number at an offset, and keeping a private copy is exactly the drift I want to end.

The scanner, `IsXmlSpace` and the escaping functions move out of `text/` into a syntax area under a `kelmo::syntax` namespace. In this file that only means new includes for `char_classes.h`, `line_positions.h` and `xml_spans.h`. It also means qualifying `SourceVisitor`, `SourceElement`, `SourceAttribute`, `Span`, `IsXmlSpace` and `ScanXmlSource` with the new namespace. The gap-finding logic itself does not change. `AddGap`, `AddTopLevel` and `Finish` still walk back over XML spaces the same way.

One edge case needs care. `LineBreaks` was given a substring, `text.substr(gap.begin, gap.end - gap.begin)`, so a '\r' at the end of that view counted even if the full text had '\n' after it. That cannot happen here, because each gap is a maximal run of blanks. The character at `gap.end` is either past the text or not a space, so it is never '\n'. `LineEndCount` must still treat a trailing '\r' in its view as a line end, or counts would change. It must also count "\n\r\n" as two, "\r\r" as two and "\r\n" as one, just as `LineBreaks` does. I need to check its definition against this before switching.

Beyond this file, the other users need the same treatment. The value editor now gets lengths from `LineEndLength`, and the drop checker and the scanner tests use qualified names. `LineOf` leaves the scanner, so whoever called it needs a look to see that it now comes from the shared header under the new namespace. The build lists and any other includes of the old `text/` headers probably need updating as well.

For tests, the reindenter's output should not change. A gap holding a single "\r\n" should not gain a blank line. A gap with "\r\n\r\n", with "\r\r", or with mixed "\n\r\n" should keep exactly one blank line. A trailing run of blanks should become a single newline, since `Finish` adds that gap without permission to keep a blank line. The shared counter also deserves direct cases, such as an empty view, a lone trailing '\r', and CRLF split from other breaks, so that every caller counts line ends the same way.